Application code can run from Qt callbacks that bypass the platform's input handling. Examples are a grid's paint and hover handlers, a canvas paint, scroll bar and list signals, text edits, and the idle timer. An error there escapes into Qt instead of being handled the way input errors are. Every such entry point should get the same handling. A key whose handling fails should also not reach Qt's editor.

Right now only the event router's eventFilter wraps its work in platform_.HandlingInput. The grid view's canvas paint and hover lambdas call Paint and ShowPointer directly. Those call into the model, so an error raised in application code unwinds straight through Qt's paint or mouse dispatch. I want each of these lambdas to run its body inside platform_.HandlingInput. The grid's paint and hover should do this, and I'm applying the same pattern to the canvas view's paint, the scroll bar and list signals, the text view's UserEdit and context menu, the mask widget's enable change, and the idle ProcessPending. The alternative is one central guard. It won't work because Qt delivers paint and signal callbacks outside the event filter.

There are two edge cases. First, UserEdit's Change handlers may destroy the box, so the alive_ weak pointer must be checked right after the call, before Box() is touched again. Second, when eventFilter's handling fails on a KeyPress, KeyRelease or ShortcutOverride, it should still consume the event so Qt's editor doesn't type the key behind the model. Tests should check that a paint or hover that raises an error is handled rather than propagated, and that a failing key handler eats the key.